The event layer's shared state currently also holds the delivery and settings threads' lists and the event queue pointer, so it pulls in thread and queue dependencies it has no business knowing about. Each layer should own its own threads. Tests should also still be able to shorten the send thread's pause between cycles.

Today GlobalState carries gs_logSendThreads, gs_logPerformanceThreads and gs_logPerformanceSendThreads, plus gs_blockQueue. The delivery header exposes setSendCycleSleep, which stores into a file-local atomic, cycleSleepMillis, starting at 1000. I want each layer to own its own thread list. So the send-thread header will declare a function-local vector that is created with new and never destroyed, matching the never-destroyed rule GlobalState already follows so that late calls during exit() still work. It stays guarded by global_resource_lock. createLogSendThread will emplace into it. The probe and settings headers get matching accessors.

The cycle-pause setter goes away. The pause is probably better kept together with the other tunable waits in a shared waits() structure, which tests can assign directly. FlushTest, CollectorTest and DevCollectorTest then need updating, and so does the sendThread() test helper that reads the native handle. Tests should confirm the send thread is still created at most once and that a shortened pause still takes effect.